Editor windows do not know which radio document they edit: they reach it through globals such as the shared image, the current channel and the modified flag. That ties every window, the report printing and the tests to one hidden global state. Editor windows should instead be made for a particular document and edit that one. Tests can then check that each window belongs to the main window's document.

Today the registry header describes an entry's factory as taking only a parent widget, and ShowEditor takes an area, a command and an icon. A window made this way has to find its data through globals. Elsewhere the code is moving to a document object (the tests now call doc().SetCurrentChannel, doc().Bytes(), doc().Modified() and doc().ApplyBytes, and TImageEdit takes the document first), so windows need it from the moment they are made. I am putting the document into the factory signature, as TRadioDocument&, ahead of the parent. The other route would be to set it on the window after construction, but then the window could be half-built without its data. A forward declaration of TRadioDocument is enough here because only references are used.

ShowEditor gains the document as a final parameter and passes it to Create only when it has to make a new window. An already open window is activated, focused and, when its entry asks, reloaded, so it keeps the document it was made with. Everything that provides or calls Create has to follow: the make template, the report code that builds hidden windows to fill report rows, the main window's calls to ShowEditor, and the test fake editors. A test should check that every window the registry opens reports the main window's document through Document().